Importing a roster loads the whole file into memory, so a roster of a million people needs a lot of memory. The file should be read again for each check and for the import, never held whole, and writing each person's name key must stay fast.

Once the import streams rows from the file, the code outside this file has to write a name key for every row inside one transaction. The single-row helpers here, such as removePersonKey, prepare a statement and run it on each call. That is fine for one edit but wasteful when repeated a million times. This file already has a KeyWriter that prepares once and then writes. It is probably internal to this file, so the importer cannot reach it. I will expose a thin PersonKeyWriter with prepare(Database&) and write(kind, rowId, name) that forwards to it.

I keep KeyWriter out of the header by hiding it behind a private Statements struct held in a unique_ptr. The constructor and destructor are defaulted in this file, where Statements is complete. The header needs the class declaration with Statements only forward-declared. Calling prepare again replaces the statements. Calling write before prepare would dereference a null pointer, so callers must prepare first and check its Status. A test should check that keys written row by row through the writer match what the existing single-row path produces. It should also check that a failing prepare returns its error.